The symbol loader is about to replace the stubs, and its waits can time out. A late upload or project-id reply could then be written into a device, or signal an event, that the loader is already closing. Late replies must never reach those resources.

Today ChannelContext keeps uploadDevice, uploadEvent and projectIdEvent as plain atomics. The dispatcher loads uploadDevice or projectIdEvent, and if it is non-null it goes on to parse the reply, write into the device, perhaps send the next request, and then signal the event. Each load is atomic, but the gap between the load and the use is not covered. When the loader's wait ends, it withdraws these and closes them, and a reply that lands in that gap would use a closed device or handle. Exchanging the pointer cannot cover it either, because the device stays in use across the whole reply step, not only at the moment it is taken.

So I am adding a std::mutex, loaderLock, to ChannelContext. The dispatcher holds it from its first look at uploadDevice and projectIdEvent to the end of the reply step, both for normal replies and for the fatal-error path. The loader takes it only after its wait, to clear the pointers before closing anything. It must never hold it while waiting, or the dispatcher could not wake it. The end steps also clear the pointer themselves, so once an outcome is set, no second reply touches the device. A test should have the loader's wait time out while a reply is in flight, and check that nothing is written or signalled after the withdrawal.